In the alarm editor, picking a time from one of the column submenus of the quick-time menu applies the choice, but the quick-time menu it was opened from stays open. The user then has to dismiss it by hand. Choosing an item should close the whole menu chain, the way ordinary nested menus behave, while still applying the chosen time.

The quick-time button "bAt" pops up the menu "pmAt", whose submenus such as "Add1" are ColumnMenu instances that lay their items out in columns as buttons. Clicking one of those buttons, for example the one for the action "spmAddH18", triggers the action and updates the working date and time. The ColumnMenu then hides itself, but "pmAt" stays visible. My guess is that the item is activated through the ColumnMenu's own button rather than through QMenu's normal trigger path. Qt closes the whole popup chain only when an action fires through that path, so a custom popup has to close its parent menus itself. I need to confirm this in the ColumnMenu code.

The fix I have in mind: when a ColumnMenu item is chosen, close the menus above it, not just the ColumnMenu itself. Closing the chain is better than having each caller hide "pmAt" explicitly, because any ColumnMenu nested under another menu should behave this way. I also need to make sure the time change happens before the menus close and is not lost when they close.

The test should open "pmAt" for a new alarm and click the "Add1" entry at its action geometry. Because the submenu appears asynchronously, it should wait until the submenu is visible. Then it clicks the item's button and checks three things: the time becomes 4:38, the submenu is hidden, and "pmAt" is hidden.